When two documents for the same workstation are handed over on different threads, the one that finishes processing last becomes the current entry, even if it arrived first. The workstation's current order can therefore go backwards to a stale one. The entry shown should always be the document that arrived last.

Right now AddOrderEntryOfType takes only the document and the listener type. Whichever call stores last wins, so a plug-in document that was received earlier but handed over later overwrites a newer entry. I will thread an arrival number through the call. It comes from a counter on the controller that the POS listener also uses. The plug-in's message controller takes it in Enqueue, under the queue lock, and passes it down through HandOver. An arrival of 0 means "take one now", which keeps simple callers working. I prefer this to comparing timestamps because timestamps can tie and do not reflect when a document was received.

This test stub implements the interface, so it has to match the new three-argument signature and provide TakeArrival. A plain incrementing member is enough for the stub.

Tests should check that an older document leaves the current entry in place, logs the message and is not announced. They should also check that another workstation's entry is unaffected and that a later document still replaces the entry.